Several tests in the combined-PDF test suite do not check what their names promise. The "failed conversion left out and named" case never produces the broken PDF for the Сидоров letter, so the failure path goes untested. The "earlier combined file is replaced" check in oneFilePerTemplate and the "stopped run makes no file" check may plant their stale file at a point where the test setup can disturb it. The forbidden-characters row also relies on a colon followed by a space. Make these tests exercise the intended behaviour, so that regressions in combining, replacing and naming are caught.

In failedConversionLeftOutAndNamed the recorder's documentWritten override compares the written path against a Cyrillic file name wrapped in QLatin1String. The source literal is UTF-8, and QLatin1String reads those bytes as Latin-1, so the suffix it compares with is mojibake. A real path ending in "Письмо-Сидоров.pdf" can therefore never match. The truncated "%PDF-1.4" stub is never written, and the test never covers a conversion that yields an unreadable PDF. Using QStringLiteral keeps the literal as proper UTF-16 and makes the match work. I prefer it to QString::fromUtf8 because it matches the other literals in the file.

In oneFilePerTemplate and stoppedRunMakesNoFile the stale "Письмо — все документы.pdf" is written before input() is called. I need to check what input() does. It probably prepares the template and output folders, and it may clear or create the output directory. If so, the planted file is either wiped before the run or written into a folder that does not exist yet. Then "an earlier file is replaced" and "a stopped run leaves no new file" pass whether or not the code handles an existing file. Calling input() first and planting the file afterwards puts the file in place exactly as the generator will find it. I could instead change input() so it never touches the output folder, but other tests probably depend on its current setup. Reordering the two tests is the smaller and clearer fix.

For the forbidden-characters row I am replacing the colon and space with an asterisk and no space, so the name becomes "Акт*итог?.doc" and the expected result "Акт_итог_ — все документы.pdf". Both '*' and '?' belong in the forbidden set. Dropping ": " probably avoids a name whose handling by the filesystem or by the fixture varies by platform. It also keeps the row focused on substitution rather than on spacing. I still need to confirm that the sanitizer in the other files maps '*' to '_'.

Once these changes are in, the tests should pin down three things. The broken letter is left out of the combined file and named in the result. A pre-existing combined file is overwritten on a normal run. A stopped run does not produce a fresh combined file. The remaining filePath_data rows stay as they are.